The entry-class and shared-routine test suites redirect per-user INI settings into a temporary folder but never point them back afterwards. Each suite repeats this setup by hand. Settings isolation should be one reusable piece that undoes itself once the test object goes away.

Right now each test class holds a QTemporaryDir as m_settingsDir. In initTestCase it checks that the directory is valid and calls QSettings::setPath for IniFormat/UserScope on that path. Nothing resets the path, so when the QTemporaryDir is destroyed the process-wide setting still names a deleted folder. The same two lines appear in both test classes. I'll put a small RAII type next to TempDatabase in the test support code. It owns the temporary dir, calls setPath in its constructor, and in its destructor points the path back at QStandardPaths::GenericConfigLocation. It keeps an isValid() so initTestCase can still QVERIFY. I don't want a free helper function, because it would still leave cleanup to each caller.

Each test then includes support/tempdatabase.h and swaps the member type. Because setPath now runs when the member is constructed, not in initTestCase, the redirect is in place before any slot runs. What the restore actually should be is not obvious. My assumption that GenericConfigLocation matches Qt's default needs a check per platform. A test should pin down that QSettings in UserScope writes inside the sandbox folder, and that the path is restored once the sandbox is gone.